A reader that only needs a file whole has to check whether a rewrite journal exists before deciding to roll forward. Today each caller builds the journal's path and probes it by hand. It should have one named way to ask "is there a journal for this file?" so the check stays consistent and callers stop repeating the system call.

The header tells a reader who only needs the file whole to first ask JournalPathFor whether a journal exists. JournalPathFor only builds a name, though. So OpenWhole builds the path from the open file's device and inode, calls ::access with F_OK on it, and includes unistd.h for that alone. I want that probe to sit next to the other journal functions. I'm adding JournalExists(folder, device, inode) as a single access check on JournalPathFor's result, and pointing the RollForward comment at it. This keeps the "one lookup" property the comment promises, instead of reading the journal just to learn it is there. OpenWhole then calls JournalExists and drops its unistd.h include.

I'm leaving edge cases alone on purpose. A journal cut short while being written still counts as existing, and RollForward already deals with that one by removing it. A test should cover the file's device and inode with and without a journal in the folder. It should also check that OpenWhole skips RollForward when no journal is present.